The music reader's audio path carries some dead weight that makes it harder to read. The resampling helper accepts a target sample rate that it never uses and only silences with a cast, so every caller passes a value that has no effect. Near the end of reading, the fallback that fills in a missing stated length is written twice, and the second copy can no longer change anything. I'd like both cleaned up so the code says what it actually does, with no change to which files are skipped or to the lengths and fingerprints that are reported.

Today `Resample` takes `read`, the frame, an `int rate`, the fingerprinter and an output buffer. It sizes the buffer from `swr_get_out_samples`, converts, feeds the result to `fingerprinter.Feed`, and then does `(void)rate` to silence the unused-parameter warning. The target rate is already set when `StartResampler(read, frame, rate)` configures the resampler, so by the time `Resample` runs, the rate lives inside `read.resampler`. The parameter is left over and tells a reader something false: that each call chooses its own output rate.

I could make `Resample` use `rate`, for example to check it against the resampler's setting. But that would repeat a fact the resampler already holds, and nothing in the function needs it. Dropping the parameter is the honest fix. I'll take it out of the signature, which then fits on one line, remove the cast, and update all three call sites in `ReadMusic`: the flush before restarting on a format, rate or channel change, the per-frame conversion, and the final flush after `avcodec_send_packet(read.codec, nullptr)`. The project probably has no other callers, but I'll search before relying on that.

The second issue is near the end of `ReadMusic`. `if (stated_ms <= 0 || ended) stated_ms = std::max(stated_ms, decoded);` is followed by `if (stated_ms <= 0) stated_ms = decoded;`. By then the `decoded == 0` case has already returned as skipped. So if `stated_ms` was non-positive, the first line has already set it to `max(stated_ms, decoded)`. That equals `decoded` whenever `decoded` is positive, and the second line can only repeat the same assignment. The two lines could differ only if `decoded` were negative. It is a length built from decoded sample counts, so that probably never happens, but I'll check how `decoded` is computed before removing the line. I'll keep the first line and add a short comment saying that without a stated length, the decoded length is taken as the length, or at least as its lower bound.

As for edge cases, the truncation check and the silent and too-short checks that follow are not touched, and the order of flushes around a format change stays the same. Calling `Resample` with a null frame still drains the resampler, because the input count still becomes 0 when `frame` is null.

Behavior should be identical, so the existing tests should pass unchanged. To pin this down, I want a test for a file with no stated duration that reports the decoded length, one for a file whose stated length is shorter than what was decoded and that read to the end, which should report the decoded length, and one for a stream whose sample rate changes midway, which should still be fingerprinted without being reported as refused by the resampler.